A ComSetting is checked field by field when it is read, but it is then turned back into a "9600,N,8,1" string. The serial control parses that string a second time with its own rules. The serial control should receive the already-validated line settings directly, and messages should still show the setting as the user wrote it.

Today SerialSetting keeps BaudRate, Parity as the written letter, DataBits and StopBits as the text "1", "1.5" or "2". LineSettings() joins them back into "baud,parity,databits,stopbits". QtSerialControl::SetSettings then splits that text on commas and runs ParseBaudRate, ParseParity, ParseDataBits and ParseStopBits, which repeat the checks ReadComSetting has already made. So the same validation lives in two places that can drift apart, and a string is the only interface between them. I'll give SerialControl a typed line-settings struct with parity and stop-bit enums. SerialSetting will hold one of these in Line, and the Qt side will only map the enums to QSerialPort values.

Messages still need text. I'll therefore keep LineText, built from the validated baud value and the parity, data-bit and stop-bit fields as written. The baud rate's leading zeros drop out, and the parity letter keeps its case. ReadComSetting maps both cases of each parity letter through small helpers, and the data bits cast straight to the enum. Callers of LineSettings() and of the string SetSettings need updating, along with any fake serial controls. Tests should pin a lowercase parity mapping to the right enum and LineText such as "9600,o,5,1.5". They should also check that leading zeros and blanks are dropped from LineText and that bad fields are still refused with the same messages.